The helpers that turn an AppError into a failed command result, and that run blocking work on the pool and settle the call, are private to this command file. Other shell command files need the same behaviour. They should share one definition instead of each keeping its own copy.

Right now this file keeps its own `failed`, which wraps `command_error_value` in `std::unexpected`. It also has an anonymous-namespace `on_blocking_pool`. That one moves the Settle into a shared_ptr and posts the work to `ctx.app.blocking()`. If the post is refused, it settles with an AppError::other saying the program is ending. The workspace-call code has a matching private `reply_text`, and other commands probably want all three.

I'll move `failed` next to `command_error_value` as an inline function. I'll define `on_blocking_pool` in the workspace calls source and declare it, along with `reply_text`, in that header. That header then needs `<functional>`. Here I drop both local definitions and include the workspace calls header. I pick this over copying the helpers again so the "program is ending" fallback stays consistent in every command.

Things to check:
- No other file still defines its own `failed` or `on_blocking_pool` in an anonymous namespace. A leftover local `failed` next to the inline one is probably an ambiguity or redefinition build error.
- `backup_now` and its neighbours still compile against the shared helpers.

A test should pin down that a refused post still settles the call with that error.